When rows are removed under a deep branch, the element tree view closes the parent branch and opens it again around the removal. It only patches its list of shown rows for ordinary removals. The same cheap patch should handle these in-layout removals and deep-branch insertions whenever the list allows it. Closing and reopening is wasted work and loses the view's state around the change. The list of shown rows must still match a full layout afterwards.

Today CShownRows::FinishRemoval takes parent, first and last, and at its end it passes all three to d->_q_rowsRemoved. That fits the view's rowsRemoved override, which receives the whole range. The model's rowsLeftInLayout signal carries only the parent, though, so its handler has no range to give and cannot call FinishRemoval. The only choice left is to collapse and re-expand. PrepareRemoval already records first in m_pending. I'll record last there too, in both the not-in-list case (pos -1) and the in-list case, and have FinishRemoval read both from the pending state, leaving the parent as its only argument. I prefer that to adding a range to the signal, because PrepareRemoval's pending state already describes exactly this removal.

Other changes: the header signature, and making Patchable public so that the deepBranchChanging handler can skip the collapse when the list can be patched. The rowsLeavingInLayout handler calls PrepareRemoval and falls back to collapse when it returns false. FinishRemoval must only run after a PrepareRemoval that returned true, so the view needs a flag that it exchanges back to false when the rows have left. Tests should check that ShownRowsDifference is empty after undoing a deep insertion and after removing a deep branch.